The signature pad dialog keeps its small design sizes whatever screen it appears on. On a wide terminal where the session covers the whole screen, the pad should cover it too, with no taskbar left over it. The head strip, its close button and the OK/Cancel buttons are then tiny and hard to hit with a finger, and their captions do not grow with them. On a wide screen these controls should grow to a comfortable touch size, and their texts should grow with them while still fitting inside the buttons.

Today FormCreate only places the design form, applies the message texts and reports the dialog state. Nothing reacts when the dialog is resized. panButtonsResize splits the button panel's width between btCancel and btOK, but each button keeps its own height and font. On a screen wider than TDlgBaseCE::kDesignWidth the dialog stretches, while panHead, sbCloseApp and the buttons stay at their design sizes of a few tens of pixels. The on-screen keys dialog already scales its keys with platform::ScaleFont, so I follow that path here rather than inventing a separate scaling scheme.

I override resizeEvent and call a ScaleForScreen helper from it. That way whatever size the window manager or the maximised state gives the dialog, the controls follow. When the width exceeds kDesignWidth, the target is platform::TouchTargetPixels(this); otherwise it is 0. Taking the max of that and the design value (33 for buttons, 22 and 23 by 20 for the head and close button) keeps a small screen exactly as designed. The scale factor k is the button height over 33, and it scales the caption font. ScaleForScreen then calls panButtonsResize, which now also scales the button fonts, bounded by the button's width minus 8 and its height. A long translated caption must still fit once the buttons are split in half. Because k there is taken from the button's current height, a plain panel resize gives the same result as a screen scale. In FormCreate I also call platform::HideTaskBarFor so the maximised pad really covers the screen. I include the taskbar header and <algorithm> for std::max.

A test should check three things. At design width nothing changes: the button height stays 33 and the head stays 22. On a wide dialog the buttons reach the touch target. Button captions never overflow their width.